In our custom-painted lists and cards (duplicate groups, cleanup queue and history, snapshots, support files, top sizes, quick wins), text sometimes looks cut off at the edges. Descenders, accents or the sides of some glyphs get shaved where a label's rectangle is sized tightly to its line. This makes the views look broken, most of all with some fonts or scale factors. Every painted label should show whole glyphs, in every one of these views, without changing row heights, spacing or column layout. Elision should keep working as it does today.

In the header of `DuplicateGroupCard`, `paintHeader` draws the count and the per-file size text with plain left and vertical-centre alignment. `paintFile` draws the name and path the same way, adding `TextSingleLine`, and centres the badge. By default `QPainter::drawText` with a rectangle clips output to that rectangle. Several rectangles here are tight: a header cell uses the full header height, and `layout.name`, `layout.path` and `layout.badge` come from the row layout. Any ink that reaches past the box is cut off, such as a descender, a tall accent, or the bearing of the last glyph. That is the shaved text people notice.

I could make every rectangle taller or add padding. That would change row geometry and hit-testing in each view. I could also widen the fonts' metrics by hand, but that is fragile across fonts and scale factors. It is simpler and more local to ask Qt not to clip, by adding `Qt::TextDontClip` to the flags and keeping the alignment and `TextSingleLine`. The rectangle then still positions the text but no longer crops it. It probably also saves the per-call clip setup.

The main risk is horizontal spill. Name, path, count and size text all go through `ViewText::elided` with the rectangle's width, so they should stay within their column apart from sub-pixel overhang. The badge text from `badgeText(kept)` is not elided, so it can now overflow its capsule if the layout ever makes the badge narrower than the text. I should check how `layout.badge` is sized. The same goes for the unelided size strings and header labels in the other views. The `right > eachLeft` guard keeps working as it does: it only skips drawing when there is no room at all.

The same flag has to go everywhere these painted rows draw text: `LargestInsideList`, `CleanupQueueList` and its `drawLine` helper, `SnapshotRowDelegate`, `CleanupHistoryList`, `QuickWinsView`, `SupportFileDelegate`, and the `TopSizesView` status and header cells. That keeps the look consistent. A test should render a label into a `QImage` with a rectangle shorter than the font's full height and check that glyph pixels show up outside it. It should also check that elided strings never get wider than their rectangle width.